The fault test for the core client covers error statuses, gateway pages, truncated and mistyped bodies, and slow replies. It never tries a reply far larger than any real one, and never tries the trading service being down entirely. It also never checks that a fault leaves the user's stored login and user settings on disk untouched. A bad reply or a dead server must not corrupt or lose saved data. Please extend the fault test to cover a huge reply body and a stopped service for every request, and to verify that stored settings survive all fault cases unchanged.

The everyRequest test is data-driven over a FaultKind. For each kind it loops over cases(). Each time it clears the faults and canned replies on the simulated server `real`, then injects either a canned reply (HttpError, GatewayPage) or a transport fault through setFault. After that it runs the case and collects any unexpected result when the kind is strict. Two realistic conditions are missing. One is a body so large that a careless parser or buffer might choke on it. The other is the service not listening at all. Nothing checks persistent state either. The client can write login and user settings under its applicationDir, and a fault that trips a save path with garbage data would go unnoticed.

For the large body, I reuse the existing reply helper with a valid JSON envelope wrapping an 8 MB string of 'x'. That way the test exercises size handling, not a parse error the other kinds already cover. I build it once as a static std::string so the loop does not rebuild 8 MB per case. Like HttpError and GatewayPage, this kind works through canned replies, so it must be left out of the setFault branch.

For the down service, I think stopping the real server is more faithful than inventing a new fault type in the simulator. A refused connection is exactly what the client meets in the field. I record real.port() before stopping, then restart on the same port after the loop, and QCOMPARE that start returns that port. The client's configured address stays valid for the later rows. Down gets an empty switch case and is also excluded from setFault, since the server is not running to hold a fault anyway. Slow stays last because its delayed replies land after the test, so the new rows go just before it. One thing to look at: if a case fails with QVERIFY inside the loop the restart would be skipped, but failures are collected into a list rather than aborting, so the restart should run.

For stored data, initTestCase gets a QTemporaryDir. I point c->applicationDir at it, call loadLoginSettings (verified true), and then saveUserSettings. I snapshot every file under it with a small readTree helper. That helper uses QDirIterator over files recursively and maps each path to its bytes. I require at least two files, so that the snapshot actually contains both settings files and the later comparison is not vacuous. This has to happen after Login but before shortTimeOuts, so the saved state is a normal one. cleanupTestCase compares a fresh readTree against the snapshot before resetting the client. That covers every row, including Slow's late replies processed up to that point.

I also count cases tried across all rows and print it with qInfo in cleanup. It is cheap evidence that the loops really ran, since the file comparison would pass trivially if no case executed.

What the test pins down: every request tolerates an 8 MB reply and a refused connection without crashing or reporting an unexpected result under strict mode, the server comes back on its original port, and the settings files on disk are byte-for-byte identical after all fault kinds. Whether saveUserSettings writes a second file and what paths loadLoginSettings uses still needs a check in ZubCommon.